The RPC endpoint parses every notification's params and every response's result into a full JSON tree, and the bridge then re-encodes it before forwarding. That costs throughput under notification floods. Params and results should be checked on read and kept as the text the app-server sent, so they can be passed on without rebuilding. The tests should keep working with this.

The endpoint's notification handler and request completions now hand over a JSONText, not a JSONValue. So this chunked-input test no longer compiles. Its notification lambda takes JSONValue params and calls displayText, and its completion callback calls outcome->displayText(). Server requests still pass JSONValue id and params, so that handler stays as it is. The smallest fix is to change the lambda parameter to JSONText and reach the tree through value() before calling displayText. That keeps the recorded event strings exactly as before. I expect value() to give a decoded view of the kept text.

I could instead compare the raw text directly. But the expected strings in these tests are written against displayText output, and the raw bytes may differ in whitespace. So the text must be decoded back rather than printed as is.

The companion endpoint test needs the same update. The test should still pin down that events come out identical however the input bytes are cut. It should also check that each completion fires only once.